In XEmbed system trays our readout squares sit edge to edge, so the CPU, network and figure readouts run into their neighbours. Arrows, digits and bars reach the outermost columns, and two adjacent squares read as one smeared strip. Each readout should keep one design unit clear on its left and right edges so the squares stay visually separate. Large double-size figures must still fit in the narrower space and not drop to the small size needlessly, and the "%" sign should appear only when it fits inside the new margins.

Right now every readout uses the full width of the square. `networkReadout` draws the arrow at x 0, right-aligns the rate against `designSide`, and paints the well and fill bar from 0 with a width of 22, so `designSide` is probably 22. `figureReadout` sets `room` to the whole `designSide`, centres the number in it, and puts the unit flush right against the edge. The symbol or sparkline starts at 0 or 0.5. `cpuReadout` shows the small "%" whenever the big digits, a gap and the sign fit within `designSide`. That is fine on its own, but where the tray packs squares with no spacing, ink in the first and last columns touches the next square.

I want to inset the drawing instead of shrinking the square. The square size is what the tray negotiates, so I leave it alone and treat columns 1 through `designSide` − 2 as the canvas. For the network readout that means drawing the arrow at 1, ending the text at `designSide` − 1, and using a 20-wide bar from x 1. The fill is scaled by 20, and the one-unit minimum for moving traffic still applies. For the figure readout I make `room` equal to `designSide` − 2 and add 1 to every x position. Because `left` is derived from `room` and `unitWidth`, the symbol and sparkline shrink to match without further work. They shift right by one: the symbol rectangle starts at 1 and the sparkline at 1.5. In `cpuReadout` I tighten the sign test to `designSide` − 2. The centring still uses the full `designSide`, and that centres the content within the inset area too, since both margins are equal.

Losing two units creates a problem for double-scale numbers. `PixelFont::width` multiplies the inter-glyph gaps by the scale, so at scale 2 each gap costs two units. Several figures that fit in 22 would no longer fit in 20 and would fall back to the small size. The gaps exist to separate glyphs, not to scale with them. So I change both `width` and `draw` to scale only the glyph bodies and keep a single unit between glyphs. Both functions have to agree, or the right-aligned and centred placements will drift from what is actually drawn. I also update the header comment so it no longer says the gaps scale.

Some edge cases need checking. The "100" CPU path fills the square by itself, and I need to confirm that with the tighter spacing it stays within the inset. Every other caller of `PixelFont::width` and `draw` at scale 2 will get slightly tighter figures, so I should look at where else they are used. An empty unit still gives `left` the full `room`.

Tests should check these points:
- At scale 2, a multi-glyph string's width equals the sum of its doubled glyph widths plus count − 1.
- `draw` advances by exactly that amount.
- No readout paints anything in column 0 or the last column.
- The "%" appears only when it fits within `designSide` − 2.
- The network bar spans 20 units and shows at least one unit when traffic is moving.